When a Drive folder backup runs into files or folders whose names are not valid UTF-8, those names are decoded lossily. The entries are then listed, and may be uploaded, under paths that do not exist. Such entries should be reported as failures instead of being dropped or mangled, and folder file counts should stay consistent with that.

Today DriveFolderListing::list and countIn decode every dirent name with QFile::decodeName. A name that is not UTF-8 therefore turns into a lossy QString. From that string the code builds a path and a File entry, or a subfolder that later walks cannot reopen. countIn also recurses into such folders. I want the listing itself to carry these entries separately as namesNotUtf8, each holding an escaped path and whether it is a folder. Then DriveUploadManager can record one failure per entry, and a folder's whole subtree fails once. The ignore check applies only to names that decode. Symlinks still count as symlinks, and other types are skipped. For a bad-named folder, countFiles counts 1 and does not recurse, so the total matches the single failure the run reports. This mirrors what folder_change_analysis does with workCount.

Tests should pin down several cases. A non-UTF-8 file and a non-UTF-8 folder each land in namesNotUtf8 with the right isFolder value. Neither appears in files or subfolders. countFiles counts the folder as one. The escaped path stays stable.